The peer protocol object currently decides for itself whether a status request is "due", applying the 10-second spacing rule. That decision belongs to the search start, which is the only thing that acts on it. The protocol should just report when a request was last heard. Separately, the protocol's message-format code has its own helper for folding network text onto one log line, duplicating what the logging code already provides. Shout names and texts should still be folded to one line before they reach the log. Tests should cover the stamping and the silent-copy behaviour directly.

Right now `PeerProtocol::StatusRequestDue()` returns true when `clock_.CalendarSeconds() - last_status_request_time_` is greater than `kStatusRequestSpacingSeconds`, which is 10. `last_status_request_time_` starts at 0 and is stamped only when a "TVNSTAT" arrives, including in the invisible copy that stays silent. `SendStatusRequest()` just calls `sender_.SendIfConnected` with the bare tag and stamps nothing. For shouts, `ReceiveChat` passes the name and text through `OneLine`, which lives with the message builders and turns '\r' and '\n' into blanks.

The protocol already exposes `LastStatusRequestTime()`, so the spacing policy can sit with its one real user, the search start. I'll drop the predicate and the constant, and document the 10-second, strictly-greater rule on the accessor so the caller keeps the same boundary. I could keep the predicate as a convenience, but then the protocol would own a timing rule it never acts on. For the log folding, I'll include the logging header and use its `SingleLine`, then delete `OneLine` and its declaration. Before relying on it I still need to confirm that `SingleLine` folds both carriage returns and line feeds the way `OneLine` did. Every remaining caller of `StatusRequestDue` and `OneLine`, probably the search start and maybe others, needs a look and an update.

The edge cases stay the same. A request is due only when more than 10 seconds have passed since one was heard. At start-up the stamp is 0, so any real calendar time is far beyond it. Sending our own request must not stamp, or a copy would keep suppressing its own searches. Only hearing another copy's request counts.

The tests drop all due checks. They should pin down that `LastStatusRequestTime()` is 0 at start-up and that the bare "TVNSTAT" is sent. Answering a request should stamp the current time and reply with "TVNINFO". Sending our own request five seconds later should leave the stamp where it was. For the invisible copy, after it stamps silently, both a chat and a challenge must still go out, the challenge as "TVNSUGG" with the player, address and port fields.